The goods picker and the seller picker dialogs each build the same layout by hand: a search row on top, then a horizontal splitter with a tree or type panel beside the list. The two copies can drift apart. The layout should be defined once and shared, so both dialogs keep looking and behaving the same, with only their initial widths differing.

Right now the TfrmSelGoods constructor builds the layout inline, and so does TfrmSelSeller. Each creates a QSplitter named "Splitter1" with non-collapsible children and stretch factors 0 and 1. Each sets the splitter's initial sizes, {256, 904} for goods and {230, 870} for sellers. Each then puts the search panel and the splitter into a QVBoxLayout with 10-pixel margins and 8-pixel spacing. The only real difference is the pair of widgets and the widths. The search-row helper, BuildSearchBar, already lives in a shared unit. So I am moving that unit to a broader name and adding a layout helper beside it, one that takes the dialog, the search row, the two sides and the widths.

I am keeping the object name "Splitter1" inside the helper. Other code may still look the splitter up by that name, for example to save settings, so that needs a check. Each dialog's include changes to the new header, and its QSplitter include goes away. Any other file that includes the old header also needs a look. A test should check that both dialogs still end up with a splitter named "Splitter1", the correct child order, the stretch factors, and the search row above it.